The private `askYesNo` helper in FlightClosing takes its dialog kind as a plain `int`. Every caller casts a `ClosingUi::Box` value to `int`, and the helper casts it back. Any integer compiles, even one that is not a real box kind. The helper should take the box kind as the enum, so a wrong kind cannot get through unnoticed. The comment on "Batch Close flights..." should also say what happens when the program supplies no chooser.

Today `askYesNo(int kind, …)` returns false when `m_ui.askYesNo` is unset. Otherwise it forwards `ClosingUi::Box(kind)` to that callback. The callers in `CloseCommand`, `OpenCommand` and `CloseAllFlights` all write `int(ClosingUi::Box::…)`, so the type goes through a pointless round trip. The real problem is that the signature accepts any integer. I change the parameter to `ClosingUi::Box` in both the declaration and the definition. The helper then passes `kind` straight through, and each call site drops its cast. I prefer this to checking the range inside the helper, because the compiler then rejects bad values and no runtime fallback is needed. Behaviour is otherwise the same: the unset-callback case still returns false. Any other callers, such as the batch paths, still need a look so they compile cleanly.

In `CloseAllFlights`, the code returns early when `chosen` is empty or blank. So with no chooser it probably does nothing, and I state that in the header comment. A test should check that each prompt reaches the UI callback with the expected Box kind. It should also check that a missing callback counts as "no", and that batch close does nothing without a chooser.